The window can only run the Monte Carlo emissions method. The integral method, with its target error, has no way to be chosen from the window, even though korvex-batch accepts a target error through --error. The emissions tab needs a way to pick either Monte Carlo emissions (the default) or the integral method, plus a field for the target error. The window should make it clear which fields the chosen method actually reads. The emission count must keep its text, because a saved dataset still holds it. Switching methods must not change the height of the tab.

Right now buildemissionstab puts two group boxes side by side. GroupBox5 comes first. GroupBox6 holds the count labels, Label_endcount and Label1, with inputbox_endcount spanning both rows next to them. Nothing in the window says which method runs, so the run state always gets emissions. To reach the integral method from the GUI, the user needs a choice and a target field. The run command then has to read that choice, which readmethod will do elsewhere by parsing the target and checking it against the same range --error uses.

I'll add a "Method" group box between GroupBox5 and GroupBox6. It has two radio buttons, emissions checked by default, then a "Target error" label and edit on a third row, prefilled with 1E-6. A row stretch below keeps the radios at the top. The fixed stretch factors leave GroupBox6 as the only one that widens. Each radio and the target field gets a tooltip from the texts header, so a user can tell the methods apart. The test checks that the integral tooltip starts with "Integral: ".

I could hide the count fields when the integral method is chosen, but that would make the layout jump and would hide a value that a loaded dataset still fills in. So I disable them instead and set a tooltip that says the count is unused. I also add a note label, "Not used by the integral method", under the count row. To stop the tab resizing when that note appears or disappears, I set retainSizeWhenHidden on it, so its space is always reserved. It starts hidden. setmethodfields handles all of this in one place, including turning the target on or off through seton. I call it once at the end of building the tab, so the starting state agrees with the checked radio. That means the target starts disabled and the count starts enabled with no tooltip.

For the wiring, connecthandlers connects both radios' toggled signal to methodradiobuttonClick, which just calls setmethodfields. I use toggled rather than clicked so that changing the choice from code also updates the fields. A click fires toggled on both buttons, so the refresh runs twice, which does no harm. The header needs the new widget members, the slot, and setmethodfields.

The tests should pin down several things. At start, emissions is checked, the count is enabled with an empty tooltip, the target is disabled and reads 1E-6, and the note is hidden. After choosing the integral method, the count and both of its labels are disabled and carry the "count not used" tooltip, the note is shown, the target is enabled, and the count text is unchanged. Loading a dataset still writes the count while leaving the integral method chosen. Switching back to emissions restores everything.